Reading large JSON documents is slower than it should be, and the cost sits in the hottest paths of the reader: skipping white space between tokens and reading numbers. Every number is copied into a side buffer before it is parsed, even when its bytes already sit whole in the input buffer. White-space skipping does extra work on each newline and on the common case where no white space is present at all. I want number reading, number skipping and white-space skipping to be cheaper. Results, error codes and the reported line and column positions must stay exactly as they are.

Today `read_number` and the number branch of `skip_scalar` both call `scan_number_text`, then work on `number_text_`. That member probably gathers the number's bytes into a separate string so that a number split across buffer refills can be read whole. The cost is a copy for every number, even though almost every number lies entirely inside the current buffer. `is_number_byte` and `is_white_space` are both chains of comparisons. `skip_white_space` always goes through `ensure()` and its scanning loop, even when the next byte is the value itself.

For numbers, I want a fast path that scans the buffered bytes directly from `input_.data()` up to `input_.data_end()`. If a non-number byte stops the scan before the buffer ends, the number is complete. I consume up to that point and hand back a `string_view` over the buffer. If the scan runs to the buffer's end, the number might go on in the next chunk, or the input might end there. In that case I return an empty view, consume nothing, and fall back to `scan_number_text` exactly as now. An empty view can never be a real result, because a complete number has at least one byte, so empty works as the "not taken" signal. The view points into the buffer, so `parse_number` and `is_number_literal` must run on it before anything can refill the buffer. Both uses do that right away. This only decides where the bytes are gathered from. The grammar checks, the `AsTree` parse in `skip_scalar`, and the `InvalidNumber` and parse errors all stay as they are.

Both byte classes become 256-entry constexpr tables, so each test is a single indexed load in the tight loops. The sets stay the same. White space is still space, tab, LF and CR. Number bytes are still digits plus `-`, `+`, `.`, `e` and `E`.

In `skip_white_space` I add an early return. If bytes are available and the next one is not white space, I return true at once, which is the usual case after a separator. When nothing is buffered I still go through the normal loop, so the end-of-input handling stays the same. Inside the loop, each newline currently calls `consume_to(p + 1)` only to read `input_.offset()` for `line_start_`. I can compute the same value as the current offset plus the distance from `data()` to just past the newline, with no consume. The loop's existing consume after the scan then moves past the whole run at once. The value given to `line_start_` has to be identical, or column numbers in errors will drift.

A plain alternative is to keep `scan_number_text` and make it cheaper. But the copy itself is the cost, and the fallback is needed anyway for numbers that cross a refill. A separate fast path keeps that logic untouched.

Tests need to pin down a few cases. A number ending exactly at the buffer's edge, and one split across a refill, must both parse the same as before. So must a number at the very end of the input. Malformed numbers read fully from the buffer must still give `InvalidNumber` through `skip_scalar` and the same error through `read_number`. Errors reported after runs of newlines and mixed white space must keep the same line and column. Documents with no white space at all, and with white space only at buffer boundaries, should read the same as before.